Every settings page in the Tavi dialogs (Admin, Logfiles, Allgemein and probably others) builds its own OK / Abbrechen / Übernehmen button row by hand. The texts, control names, disabled Apply state and default/cancel binding are copied each time, which invites drift between pages. The button row should be produced one consistent way for all pages, while each page keeps its own positions, width and tooltips.

Right now the Tavi_Admin constructor creates three QPushButtons by hand. It gives them the control names "ok", "Abbrechen" and "Uebernehmen" through set_control. It places them with place_twips at left edges 2280, 3855 and 5430, top 6840, width 1455 and height 375. It disables apply_ and then calls bind_default_and_cancel. Tavi_Logfiles and Tavi_Allgemein repeat the same block with other coordinates, so I am pulling it into one shared helper. The helper takes the parent, the top, the three left edges and a width, and returns the three pointers in a small struct. The pointers keep landing in ok_, cancel_ and apply_, so the connect calls further down do not change. Tooltips differ per page and only Admin has them, so I set them after the call and keep them out of the helper.

The helper has to do exactly what each inline block did. That means the same captions, the same control names, Apply disabled, the 375 height, and the default/cancel binding. The height is hard-coded because every page used 375. I will apply the same change to Logfiles and Allgemein and check any other Tavi page for the same pattern. A test should create each page and check the button object names, the geometry, that Apply starts disabled, and that OK is the default button.